A pelnix run leaves no record behind. Once it ends, nobody can tell from a file how it went or why it failed. Each run should write a log as it goes and, when asked, a report of how it ended. That includes cancels, terminations and unexpected errors.

Today RunPelnix builds the TForm1 inside the try block, shows it, and loops until a ProcessExit unwinds. Then it returns that exit code straight from the catch. Any other exception escapes with nothing noted. The form is gone by then, so nothing could read its final state after the run even if it wanted to. The new RunRecorder has to be fed by the form and then finished with the form and the exit code. So I construct the form before the try, attach the recorder with SetRecorder, and hold the code in a local that starts at 1. After the try, Finish can see the form whether the run ended normally or through ProcessExit.

The recorder is optional. Callers pass a pointer, and every use checks for nullptr. An exception other than ProcessExit gets recorded as a step error and finished with code 1, then rethrown, so callers still see it. One new risk is that the form's constructor now runs outside the try. A ProcessExit thrown while building the form would no longer become a return code, and that needs a look. Tests should pin down three things. An exit code must pass through unchanged and reach Finish once. A thrown std::exception must reach StepError and Finish(…, 1) and still propagate. A null recorder must behave as before.